Hints in translated forms behave inconsistently. For edit fields and other controls without a caption, a language entry such as "Name|Your name" currently becomes the whole tooltip, bar included. Tab pages cannot be named through their own entry, so a translation cannot give one page a tab title and a hint of its own. Every control should read an entry the same way: the caption is the first field and the hint is everything after the first "|". An entry without a bar should clear the designed hint, and the user's own typed text should never be touched.

Today `applyCaptionAndHint` splits the value with `NextToken(fieldSeparator, rest)`. For forms, labels, buttons and group boxes it sets the caption and then the tooltip to the remainder. Any other widget falls into an else branch that sets the tooltip to `value.trimmed()` and returns. So "NameEdit=Name|Your name" gives the edit the tooltip "Name|Your name". The only way around it is to write the entry without a caption, which makes its format differ from every other control. A tab page is a plain QWidget, so it lands in the same branch: its own entry becomes the page widget's tooltip, and the tab text and tab tooltip never change. Only the tab control's own list can name the tabs.

I want one rule for all kinds. The caption is the first field and the hint is whatever `NextToken` leaves behind. Controls that show a caption get it, and every widget then gets the hint as its tooltip. Text the user edits still gets no caption applied, because an edit field's text is theirs, but it takes the hint like everything else. A value with no bar leaves the hint empty. That clears a designed tooltip instead of repeating the caption, which is the point of the rule.

For tab pages I need to find the QTabWidget that shows a given widget. A page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget. I check for that and then require `indexOf(widget) >= 0`, so an unrelated widget that happens to sit two levels below a tab control is never mistaken for a page. I could instead walk all ancestors looking for a QTabWidget, but that would wrongly catch widgets nested deep inside a page. When a page matches, I set both `setTabText` and `setTabToolTip` at its index. I also keep the page's own tooltip equal to the hint, so it behaves like every other widget. The page's entry is meant to refine the list the tab control supplies, and the comment should say so.

On edge cases: "Keep|" must give the caption "Keep" and an empty hint. "Minutes | per player | each" must split only at the first bar, so the hint is "per player | each". Blanks around the fields are expected to be trimmed. A window entry without a bar, such as "OptionsDlg=Settings", must clear the window's tooltip. For an edit, a value like "Name | Who plays White" must leave the text "Smith" alone and set only the hint.

Other things have to change along with this. The test form's tab pages need object names (TimePage, StrengthPage, DisplayPage) so entries can reach them, with a placeholder tab label before translation. The sample language must now write "NameEdit=Name|Your name" to keep the tooltip "Your name". I'll add a StrengthPage entry so the existing check that each kind of component takes its fields also covers a page-named tab: tab 1 gets "Playing strength" and the hint "How well the computer plays", while tabs 0 and 2 still take "Time" and "Display" from the control's list.

The new test is table-driven. For each case it builds a fresh form, sets a "designed hint" tooltip, applies the entry, reads the caption in whatever way that kind of widget shows it, and checks both the caption and the tooltip. For pages it also checks the tab tooltip. Seeding the designed hint is what proves that an entry without a bar clears it.